The keypad test page shows "Complete" whenever the test ends normally, even when only a few keys, or none, were pressed before it stopped or timed out. The status should say the test is complete only when every key was seen. Otherwise it should say how many keys were seen out of the total, so a partial test isn't mistaken for a passed one.

The page's Closed handler currently sets the status to kComplete for any StreamOutcome::Done. Keypad() returns Done both on the two-minute timeout and when the same key is pressed twice, so a test that saw almost nothing reads as complete. The worker thread knows which key indicators it toggled, but it throws that away. In the dialog I'll keep an atomic count of distinct keys seen, exposed through a keysSeen() accessor next to eventsHandled(). Keypad() will update it from a local set, so pressing a key twice counts once. The page can then read the count after the worker ends. An atomic int is enough because the page only needs the final number.

The total count should come from the key map: entries with a nonzero controlId, which gives 22. Only the keypad status changes; other stream pages keep plain "Complete". The page also needs a null dialog_ guard. Tests should cover a partial run ("Stopped: 2 of 22 keys seen"), zero keys, and a run that covers every key including a repeat, which still shows Complete. Existing expectations of "Complete" have to be updated.